When the driver is waiting for the phone to be ready and the phone has not said anything yet, the first command written gets only the short probe wait of one second. A phone that is present but still busy with another program's work, such as a message's late result, often answers after that. The command then times out, is taken as unheard and may be sent again, which can mix up answers. The first command should get enough time for such a phone to answer. A command the phone has clearly accepted should keep its normal wait and should not be sent again.

Today `startHead` caps a non-prompting command written while `gate_.Silent()` at `commandAt_` plus `times_.probe`, with no regard to what is being sent. That one short wait serves two purposes: probing a phone that may still be booting, and giving a real command its chance. A phone that is there but slow has no room to answer. I want two waits. The first command written while silent gets a longer `first` wait, and the `AT` probes keep `probe`. So `TReadyGate::Deadline` takes a `probe` flag and `TReadyTimes` gains `first`. I can't make the silent cap longer for everything, because the probe loop relies on short waits.

The longer wait must shrink as soon as the phone shows how it is. In `Feed`, the first bytes heard while the gate is silent mean the phone has just started speaking. A command written into that silence was probably ignored by a starting phone. So if the current command was `writtenSilent` and is in `TState::Answer`, I pull `deadline_` in to at most now plus `probe`, using `std::min` so it never grows. I also call `Heard()` only while the gate is still silent, so this runs once. In `takeLine`, an echo of the command means the phone took it. The silent cap no longer applies, and the deadline goes back to `commandAt_ + r.timeout`.

`heldForReady` has to match. The "the phone spoke since, send again at once" branch must not fire once `echoSeen_` is set, because resending a command the phone already accepted is the duplicate I'm trying to avoid. The later branch that treats the timeout as a phone that heard nothing and probes with `AT` should depend on whether the gate is still `Silent()` at that moment, not on `writtenSilent`. Otherwise an echoed command that later timed out would be treated as unheard. Elsewhere, the session arms the ready wait before the quiet-time clean, so output during the quiet time counts as hearing the phone.

Tests should pin down five things. A first silent command gets the `first` deadline and an `AT` probe gets `probe`. Bytes arriving mid-wait cut the deadline to now plus `probe` and never lengthen it. An echo restores the command's own timeout. A timeout after an echo is not resent straight away. A timeout while still silent leads to an `AT` probe.